Two refusals from dbupdate need to be clearer. When data.db holds lookup abbreviations that differ only in case, such as a department 'ICU' beside 'icu' or doctors 'DR1', 'dr1' and 'Dr1', the upgraded file compares abbreviations without regard to case, so more than one row would answer a single lookup. The upgrade should refuse data.db before changing anything and name every such row with its id. Also, when the file size limit is only slightly below what the upgrade needs, the refusal should give both figures in bytes, because in MB they read the same and the message looks self-contradictory.

The faults suite already covers users whose names differ only in case: profile.db is refused with one line naming them and telling the user to rename all but one, and both files are left byte for byte as they were. The same collision can happen in data.db's lookup tables. Once the rebuild makes abbreviations compare without regard to case, a 'ICU' department and an 'icu' department both match one lookup. Probably the rebuild today either fails on a uniqueness constraint partway through, giving a message that names no rows, or lets the ambiguity through. Neither tells the lab which rows to fix.

I want the check to run before anything in data.db is written, and to collect every colliding group across all the affected tables into a single warning. For the test I add department id 4 'icu' next to the existing 'ICU' id 1, and three doctors 'DR1', 'dr1' and 'Dr1' with ids 8, 9 and 10. The test pins exit code 1 and exactly one warning line. That line starts with "data.db: the upgrade failed; the file was left as it was." and lists the department pair in id order, followed by a doctor part. Within the doctor group I only require that each of the three entries appears, so the order in which the query returns them is not fixed. The sha256 of data.db must be unchanged. One line rather than one per table keeps it in step with the user check and makes it easy to read in a log.

The second problem is the file size limit. A version-0 profile.db may grow to twice its size during the upgrade, so dbupdate compares that need with RLIMIT_FSIZE. If the limit is within a megabyte of the need, a refusal in MB would say something like "limit 2 MB, needs 2 MB". Giving both figures in bytes is exact and needs no rounding rule. The tests could also be made to pass by adding decimals to the MB figures, but that only moves the problem to a smaller gap.

To test it I set the limit one KiB below the need. I run dbupdate through bash with "trap '' XFSZ; ulimit -f N", where N is need/1024 − 1 in KiB blocks, so N × 1024 bytes is the limit the process sees. Ignoring XFSZ means that if a write did reach the limit, it would fail with an error instead of killing the run. I use --check so the refusal comes from the up-front comparison. The test expects exit code 1 and the phrase "past the file size limit of L bytes during the upgrade (a file of it needs up to N bytes)", with L = limitKib × 1024 and N = need.

Both tests only add cases. The production code still needs a look for the pre-check on data.db and for how the size message is formatted. Whether limits far below the need keep an MB form is not pinned here.